The web face tests repeat the same small answer-inspecting helpers in several files. One copy of "does this answer ask a question" and "does this answer carry errors" lives in the tabs test, and another lives in the holdings test, where Asks even takes a different shape. The tabs test also has a long opening comment and a clumsy step-by-step build of its trace string. These helpers should be defined once and shared, so the tests stay consistent and easy to read. The long comment and the trace string should be tightened at the same time. Test behaviour must not change.

In this test file, the anonymous namespace defines two helpers. Asks(answer, question) looks for "ask":"<question>" in the answer text. HasErrors reports an error whenever "errors":[] is missing. The holdings test has its own HasErrors with the same body, and its own one-argument Asks that hard-codes "holdingsOverwrite". The same string checks have drifted into two signatures. I want one definition of each in a shared test header, web_face_support.h, included by both test files. The shared Asks takes the question as an argument, so the holdings test changes its call to Asks(answer, "holdingsOverwrite"). The shared header needs a look to make sure it declares both helpers with exactly these semantics. That means a substring search for the ask key, and HasErrors true when the empty errors array is absent.

WidgetNamed stays local because only this file uses it. I keep the sharing to the answer checks rather than also pulling the file generators into the header, since RandomFiles is specific to this test. The header-comment rewrite keeps the model the test checks. A save, or an import that loads, asks exactly when another tab saved since its own last load or save. The loop checks this as SavedPart(before) != own[t]. Keeping writes nothing, overwriting writes the file byte for byte, and a file that does not load asks nothing and writes nothing. The old sentence "a close never makes a page ask" drops out of the comment, though closes still stay in the run.

The trail string becomes a single concatenation. The first operation must yield a std::string so the operator+ chain works. The leading ' ' is a char, and char + std::string does produce a std::string, so the chain is well-formed. The ternary yields a char appended at the end. The SCOPED_TRACE output should read identically, so no test expectation changes. The fixed seed 4242 keeps the run reproducible.